The coded_block_flag context rules (clause 9.3.3.1.1.9) and the significance context increments (clause 9.3.3.1.3) live only as lambdas inside the CABAC decoding internals. They can't be called or tested on their own. A wrong neighbour term only shows up as a mismatched picture checksum on a whole conformance vector. I want both rules reachable on their own, so a unit test can check one neighbour case at a time. I also want the per-frame MD5 line built in one place, shared by the command-line tool and the vector tests instead of copied between them.

Today `MacroblockDecoder<T>::codedBlockFlagInc` builds the answer from three local lambdas. `macroblockTerm` handles the DC kinds. It returns 1 for a missing or I_PCM neighbour, the neighbour's chroma DC flag when its `cbpChroma` is non-zero, and 0 for an I_NxN neighbour, which has no Intra_16x16 DC block. Otherwise it returns the luma or chroma DC flag. `blockTerm` handles the per-block kinds. Chroma AC is gated on `cbpChroma == 2`. Everything else is gated on the neighbour's `cbpLuma` bit for its 8x8 quadrant, and the 8x8 kind also needs `transform8x8` and reads entry `4 * b8`. Because these lambdas close over the decoder, and `BlockKind` is a private nested enum, nothing outside the class can exercise them.

The fix is to pull the rule out as one free function, declared next to `MacroblockRecord`. It takes the kind, the plane, a possibly null neighbour pointer and the neighbour's block index, and returns condTermFlagN. To make that signature possible, `BlockKind` has to move out of the class to namespace scope in the record header, keeping its order of ctxBlockCat 0 to 5. `codedBlockFlagInc` then only finds the neighbours and combines A + 2·B. It passes index 0 for the DC kinds, because they are per macroblock, and the `NeighbourBlock`'s `mb` and `blockIndex` otherwise. I considered keeping a member function and testing through a fake decoder. But the rule depends only on the neighbour record, so a free function is the smaller surface. I put its definition in the file that already holds the 8x8 significance tables and include the record header there.

I fold the two lambdas into one switch and keep every branch's meaning. The null/I_PCM check comes first for all kinds. Chroma DC keeps its `cbpChroma` gate. Luma DC keeps the I_NxN zero. Chroma AC returns before any `cbpLuma` test, as before. For 8x8 I test the quadrant bit and `transform8x8`, then read `blocks[blockIndex & ~3]`, which is the same entry as `4 * b8`. The default path covers the AC and 4x4 kinds. It still reads the neighbour's own entry when the quadrant bit is set. That assumes an 8x8-transformed neighbour has its flag copied into all four 4x4 entries, which I should still confirm where those flags are stored. The header comment has to record that an unavailable neighbour counts 1 only because the current macroblock is intra.

The significance increment gets the same treatment. `residualLevels` has a lambda that special-cases chroma DC with `min(i / numC8x8, 2)` and uses a file-local `is8x8Category` for categories 5, 9 and 13. I move that logic into an inline function next to the `kLast8x8Inc` and `kSignificant8x8Inc` declarations. It names the 8x8 categories through their constants, so the file-local helper can go and the lambda just forwards to it.

The MD5 line is duplicated in the tool and in the vector test. The copies differ: the tool's takes a `long` and appends a newline, the test's takes `size_t` and doesn't. I move one version, without the newline, into the picture-view source. I then drop the test's copy and its md5 includes, and have the tool cast its index to `std::size_t` and add the newline itself. The test's `expectedLines` reader and its now-unused stream includes can probably go too, which needs checking against the test body.

Tests for the term function should fix each branch. A null or I_PCM neighbour gives 1 for every kind. Luma DC beside an I_NxN gives 0. Chroma DC with `cbpChroma` 0 gives 0. Chroma AC with `cbpChroma` 1 gives 0. An 8x8 neighbour without `transform8x8` gives 0, and one with it reads the first entry of the quadrant. A 4x4 block in a quadrant whose `cbpLuma` bit is clear gives 0. For significance, I want a chroma DC check that caps at 2, plus field and frame 8x8 lookups.